When pictures are drawn between the game's steps, the HUD's display line still shows the frame timer's rate (for example 30FPS), not how many pictures a second actually reach the screen. The line should show the measured drawing rate in that case, so players see the real figure.

Today DisplayLine takes screen.frames_per_second, the frame timer's rate, and puts it straight into the line, such as "Window Mode：30FPS". With pictures drawn between steps on the drawing clock, the screen shows more pictures than there are steps, so that number understates what the player sees. The pace of that drawing is kept in a DrawPace, which carries a measured count of pictures a second, and the ScreenContext can point to it through draw_pace.

I'll have DisplayLine use pace->measured when draw_pace is non-null and measured is above zero, and otherwise fall back to frames_per_second. That way a game that never draws between steps, or one where nothing has been measured yet, keeps showing the timer's rate. I'm not adding a second figure; the player wants one number, the one that is true. The HUD test should set form().BetweenSteps.measured to 144 after the first draw and check that the line becomes "Window Mode：144FPS" while the time and points lines stay the same.